The banded horizontal pass works through output columns a chunk at a time, yet the scratch it is given for turned columns and paired values is sized for a whole row's input. On wide images that scratch grows with the image width, wasting memory, and it defeats the intent that a chunk's paired values stay in the first-level cache between the pass that makes them and the pass that reads them. The scratch should be sized for what a single chunk actually reaches, while results stay exactly the same.

Today BandColumnBytes and BandPairValues both scale with BandPixels, which is the last output pixel's first tap plus the window. That is the input span of the whole row, even though HorizontalBandAvx2 only turns and pairs one chunk of output columns at a time. Its own comment admits that a chunk takes less than the buffer holds. The chunk size, kBandChunk at 48, lives privately in the AVX2 file, so the header cannot size anything per chunk.

My plan is to move kBandChunk into the shared header beside RowBand, so the sizing helpers and the band loop share one constant and cannot drift apart. I then replace BandPixels with BandSpan. It walks the chunks the same way the loop does, begin stepping by kBandChunk and end clamped to the output size. For each chunk it takes the reach from the first pixel of its first window to the end of its last window, and it keeps the largest. I take the maximum over all chunks instead of guessing from the first chunk, because the starts in taps.first need not be evenly spaced near the edges or with odd scale ratios. The final partial chunk also counts. With an empty taps.first the loop never runs and the span is 0, where BandPixels would have called back() on an empty vector. The padding of 32 bytes and 2 values per row stays the same.

This is only correct if the AVX2 chunk code addresses columns and pairs relative to the chunk's first input pixel, taps.first[begin], and not relative to the row's start. That still needs a careful look before I shrink the buffers. A test should compare the band output against the scalar path for wide rows and for both strong downscales and upscales, and it should check that the scratch no longer grows with width.